The start's lock on the database working folder covers only starts among themselves. The file swap at shut-down renames the same files with no lock, so a start can check the folder while an exiting program is halfway through its renames. A start also gives up with "another start is running" after a fixed wait. The notices a start shows (a put-back, a finished or undone swap, ToDelete.mdb removed or left) may also appear while the folder is still locked, so a box left open keeps other programs waiting. The wanted outcome is that the start and the swap at exit run one program at a time. A start that finds another at work should wait and then check what lies there now. Every notice should show only after the folder is free again.

Today `StartSperre` opens a hidden `.Tamrix408_start.lock` in the working folder and polls `flock` with `LOCK_NB` until `kStartWartenMs`, scaled, runs out. It then throws error 70 with the `StartLäuftBereits` text. `fnc_OpenDatabase` holds it only around `öffnen`. Nothing suggests the swap at exit takes it, so a start and an exiting program can rename in the same folder at once. I am replacing it with the folder lock that `fnc_DatenbankOrdnerSperren(QDir::currentPath())` returns. Its behaviour needs a look in ordnersperre before I rely on it. The swap at exit has to take the same lock, and that swap code still needs a look.

The notices are probably shown inside `öffnen` today, and so while the lock is held, and the old comment's claim that no box comes under the lock is probably not true for them. I collect them with `hinweisMerken` and the `hinweis` template, which keeps the call sites close to `fnc_Meldung`. `hinweiseZeigen` shows and clears them once the lock's scope ends, on both the success path and the error path. On the error path they come before the error box, in their order. The call sites in the start's steps have to switch to `hinweis`. I also add a `tauschGefragt` seam, placed after the exit swap asks whether another program holds the live file and before its first rename. The child-process `Start` helper moves into shared test support so more tests can use it. Tests should pin down two things. A start begun while a swap stands at that seam waits, then opens what the swap left. A notice box held open by one start does not block a second start.